When the link closes before queued changes reach the device, the "not sent" message gives the wrong count. It counts every queued frame, including the disconnect and polls, and it treats the frame that was already written but never answered as unsent. The user should see only their own edits that did not go out. They should also be told separately when one edit may or may not have arrived.

At present SendLastChanges returns a plain size_t. Underneath, SendQueuedFrames gives back FQueuedAtClose, which is simply Core.QueuedFrames() taken when the link closes or is lost. That is a count of every frame. Requests such as the disconnect and polls are not user changes, so they inflate the number. It also lumps the outstanding frame in with the queued ones. A frame that was written but never answered is different: it may well have reached the device. I want a small value type that holds two counts. One is NotSent, the edits still queued plus an outstanding edit that was never written. The other is Unanswered, an outstanding edit that was written but got no reply. The header declaring SendLastChanges and ReportUnsent has to include the send-queue header, where that type lives.

Deciding what counts as an edit belongs at the queue level, using the command byte. Each transport then reports its queued edits and classifies its outstanding frame by whether it was written. ReportUnsent keeps using NotSent in the existing message and adds an extra sentence when Unanswered is non-zero. Tests should pin three things: a disconnect alone reports nothing, queued polls are excluded from the count, and a written but unanswered edit lands in Unanswered, not NotSent.